The bus tests for input and output modules are loose and depend on the machine they run on. A silent module's case has to switch to the manual clock by hand, and other cases run on the real clock. Counts of polls, keep-alive lines and deliveries are checked only against ranges ("at least nine", "two or three") because a late reply on a loaded machine can delay the next request. The wanted outcome is one deterministic simulated clock, so every run gives the same result and each test can state exact counts and slots.

Today the fixture runs blocking queries on the real clock, because on the manual clock Sleep(1) moves the clock and a reply time-out would pass before the simulated module answers. Only silent cases may start on the manual clock. That is why the silent-module case sets beforeStart to call WinapiUseManualClock(1000), why the relay case switches back with WinapiUseRealClock, and why the watchdog and healthy-beside-failing tests accept ranges. The cause is the thread and pseudo-terminal simulator running in real time while the host runs in simulated time.

The fixture is moving to an in-process line (line_world.h) on which characters take their time at 9600 baud in simulated time, and everything starts on the manual clock in SetUp. So the per-test clock switching can go, and the bounds can become exact. For the watchdog with Manual(3.5), the keep-alive "~**" goes out at 1, 2 and 3 s, which is exactly three. For the healthy block beside a failing one I don't want a bare lower count. I want to assert that every half-second slot up to 8.0 s delivered except those overlapped by the span the failing request and its repeat held the line. HeldBy(2, 1.5) should return exactly one span, and ExpectEverySlotBut checks the rest. The analog family gets the same treatment, and the output family counts the half-second slots in which the line was free and expects at least that many writes.

Edge cases: a slot that only partly overlaps the held span counts as held. The sweeps-kept-or-skipped check stays as it is. Silent starts no longer need StartSilent, so plain Start should do. Each test should pin exact counts, so that any timing drift shows up as a failure instead of being absorbed.